On the High Scores page the four game-type tabs (Fourfall, Fivefall, Color Fourfall, Crazy Fourfall) are too narrow and uneven for their captions, so the labels cannot share one size with comfortable margins. Widen them without moving the row's right end. The game also needs a yes/no question box that appears over the page that asks, with its own skin pictures, so actions can be confirmed first.

Today the tabs are 42, 52, 83 and 90 pixels wide, starting at x 455. A 42-pixel box for "Fourfall" beside a 90-pixel one for "Crazy Fourfall" forces either different caption sizes or captions touching the edges. I size each tab to its caption at one common size, 55, 54, 89 and 93, and grow the row leftward from x 430. The last tab still ends at 730, and all three gaps become an even 3 pixels (the last one was 2). The row still sits at y 160 with height 17, above the list at y 183, and everything else on the page stays put. The skin generator has to redraw the tab captions to fit the new boxes.

For the question box I define a 460 by 180 box at 170, 210. In the 800 by 600 window that centres it exactly. Yes, No and the text area are placed relative to the box, not the window, so its two pictures are box-sized rather than full-window. Yes and No sit at x 90 and 240, each 130 wide, so the margins are symmetric. The text area spans y 22 to 102, above the buttons, which start at 114. The font height is kept beside the layout so the drawing code and the generator agree. Whatever shows the box probably still has to add its offset to clicks and drawing. The skin tests need a width and height for each page, defaulting to the window size. A Question case should pin down that both pictures match the box and that the highlighted picture differs only inside Yes and No.